Our mirror tests wait on coroutines by calling QCoro::waitFor directly, in the test cases and in the shared Spiegelumgebung helper. If one of those coroutines never finishes, for example because a fake portal never answers or a lock is never released, the test run probably just hangs with no hint of which step stalled. I want every test wait to go through one shared test helper. That gives us a single place to add a time limit or a clear failure message, instead of editing dozens of call sites.

Right now the tests call QCoro::waitFor on the tasks returned by Spiegler: gibFrei, abgleich, vergiss and uebersicht. Spiegelumgebung::runde does the same. As far as I understand it, waitFor runs an event loop until the task completes and then hands back its result. That is fine while everything works. The trouble is that the call is repeated across several test files and the helper, so any policy about how we wait has no single home. Examples are a time limit, a readable failure, or extra event processing. I plan a small header, hilfen/Warte.h, that provides test::warte, and I will replace every waitFor call with it.

I prefer a free function over wrapping each call in QTRY_ macros or a local QTimer. Many call sites use the returned value directly: QVERIFY(...isEmpty()) on uebersicht and the QList<Spiegler::Datei> results. So warte has to forward the task's result just like waitFor does, and it has to accept both void and value-returning tasks passed as temporaries. Whatever it does on failure must also work from Spiegelumgebung::runde. That is an ordinary member function, not a test slot, so a macro that returns early from the caller would probably misbehave there. I still need to look at how failure is reported.

Every file that used waitFor needs the new include. The QCoroTask include probably stays, because the lambdas still co_await and co_return. I should also check whether any other test file still calls waitFor directly. The existing tests must pass unchanged with warte in place. A short check that a task which never finishes fails within bounded time, rather than hanging, would pin down the reason for this work.